When door records are read from a staff card, or searched later, a card that was never issued through the card windows shows no holder. This happens even when a staff member has that card number saved on their record. Staff cards are often handed out that way, so such records should name the staff member.

Today S70RecordService::Read takes the holder from CardLookup::GetCardHolder. When the card has no issued-card row, it gets CardLookup::UnauthorizedHolder. Search also leaves the holder empty for such cards. The staff table holds a card number per staff member, but nothing consults it. I want a public HolderName that keeps the valid issue's holder first and falls back to the staff member. It should return UnauthorizedHolder only when neither matches. Read uses HolderName. Search fills empty holders through a private staffName, cached per card number so a long result list doesn't query the same card over and over. Replacing the issue lookup outright would be wrong, because an issued card must keep its issue's holder.

Card numbers saved by hand may differ in case or padding. So the staff query compares UPPER(TRIM(cardnumber)) against the normalised card number. It orders by ID and takes one row in case a number is saved on more than one staff member. Tests should cover four things: an issued card keeps its holder, a staff-only card shows the staff name in both Read and Search, a mixed-case padded number still matches, and an unknown card stays without a holder. The class comment also needs updating.